The fake font provider and its outline and bitmap font-entry helpers live privately inside one test file. Other tests, such as upcoming font dialog tests, need the same fake list of fonts. The fake should be shared, so every test builds its font lists the same way and copies cannot drift apart.

Today this test file defines its own TFakeFontProvider in an anonymous namespace. It is a TFontProvider backed by a std::map from family name to entries, with a ppi of 96, Families listing the map keys, and Entries returning an empty vector for unknown families. The file also defines Outline(charset) and Bitmap(height), which build TFontEntry values with ScriptName, and FontFixture is built on top of these. Because everything is file-local, a second test that wants a fake font list would have to copy all of it. Deriving from a production class seems wrong for code that exists only for tests.

I will move the class and both helpers, unchanged, into a shared test header and include it here. The <map> include goes with them. The names must stay TFakeFontProvider, Outline and Bitmap, and they must be reachable from quillet::test, so FontFixture and the existing cases compile without edits. In a header the free helpers probably need to be inline. The existing tests should pass exactly as before. Any new test using the header should check that unknown families return no entries.